The TS demuxer's continuity check is stricter than MPEG-TS allows. A transport packet may legitimately be sent twice in a row with the same continuity counter, and it may carry the discontinuity indicator to say the counter restarts. Today both cases are reported as dropped packets, and the frame being assembled is marked damaged. Meanwhile, packets lost just before a payload unit start go unnoticed, so a frame missing its tail is finished as if it were whole. The check should accept one duplicate and signalled discontinuities, and it should catch losses at unit boundaries.

At present, `ts_demux_input` checks the continuity counter only on packets without `payload_unit_start_indicator`. It accepts `cc == *state + 1`, or the wrap from 15 to 0. Anything else logs a drop, sets the state to -2, and marks the current frame damaged. A packet that repeats the previous counter is treated as a gap. So is a counter jump that the sender announced with the discontinuity indicator in the adaptation field. That throws away good audio and video for conforming streams. Unit-start packets skip the check entirely, so when the packets lost are the last ones of a frame, `finish_frame` hands that frame on as intact.

I want to compute the counter and its verdict once, before the branch on unit start, so both paths share it. Discontinuity is read when adaptation_field_control has bit 2 set and the adaptation field length at byte 4 is non-zero; then the indicator is bit 0x80 of byte 5. I fold the wrap into `((*state + 1) & 0x0F)`, which replaces the special case for 15. The loss handling (log unless already at -2, mark `*current` damaged) becomes a small lambda, because both paths need it. On the unit-start path it only logs and marks the old frame damaged before `finish_frame`. State -2 is left for the continuation path, which still waits for the next unit start.

To allow exactly one duplicate, I need to remember that the copy has already been seen. That means a per-stream flag beside the continuity state in `ts_demuxer`, one for audio and one for video. Video shares its flag between H.264 and H.265, just as it shares the counter. A duplicate is dropped only when there is no discontinuity, the state is a real counter (at least 0), and no copy has been seen yet. A third copy then falls through as a jump. The flag clears whenever an in-sequence continuation is accepted or a unit start begins a frame. Because the duplicate test runs before the unit-start branch, a repeated unit-start packet is dropped instead of opening a second frame. That is intended. The unit-start loss check also requires a state of at least 0, so the initial -1 and the post-gap -2 do not log a second time.

Tests should cover these cases. One duplicate is ignored and the frame stays whole, while a third copy damages it. A jump flagged as a discontinuity is accepted. The 15-to-0 wrap still passes. A gap right before a unit start marks the finished frame damaged. A continuation with no current frame still returns -1.